The end-to-end test for the history dialog ("HistoricoDesfazUmaGravacao") checks that the history list, the fields text box, the image combo and the three buttons each sit wholly inside the window. The check is unreliable today. It runs before the dialog is exposed. For the two scrolling lists it inspects the wrong widget, so their visible region is misjudged. When it fails, the message does not say enough to place the widget. The test should reliably pin down that all six controls are fully visible.

Right now the test calls dlg.show() and goes straight to the item count and the inteiroNaJanela checks. The window may not be mapped yet, so geometry and visible regions may not be settled. I want to wait with QTest::qWaitForWindowExposed before any layout-dependent assertion, and I'll make it an ASSERT so a dialog that never shows stops the test. The bigger problem is lstHistorico and txtCampos. They are a QTreeWidget and a QPlainTextEdit, so both are scroll areas. Their own region is covered by their viewport child, which means a visibility check on the outer widget probably reports it as hidden even when it is on screen. So I'll check each one through its viewport() and keep the static_casts for the combo and the buttons.

Viewports all carry the same generic objectName, so the failure message could not tell them apart. I'll add the parent's objectName to the stream. For a viewport that names the list it belongs to. Calling viewport() and using the concrete types needs full definitions. I'll include QComboBox, QPlainTextEdit, QPushButton and QTreeWidget here. In the headers I'll also swap the forward declarations of TDlgHistorico and TJanelaComparacao for real includes, so code using them sees complete types. The test should pin down that all six controls are fully inside the exposed dialog, and that the list still holds its two entries, "Enviar Página" then "Receber Tudo".